The chart's trace store cannot tell a user the mean or standard deviation of a stretch of the trace without walking every point, and on traces of millions of points that is too slow for an interactive read-out. A chart also has no clean way to take over a trace that was read from a file into a separate store once the reading has finished. On top of this, the decimated trace, drawn as one-pixel-wide bars per column, costs a call per pixel when a spiky trace makes every column tall. All three should become cheap, without losing accuracy on signals that sit on a large offset.

Today the store in this header keeps chunks of points with a min/max pyramid per chunk, so RangeMinMax is fast. Nothing like that exists for moments, so a mean or standard deviation over a range would mean reading every y. What I want is the count, mean and sample standard deviation (n − 1) of the finite y in [first, last), with whole chunks answering from moments stored when the chunk fills up. A long range then costs roughly the two partial chunks at its ends plus one cheap merge per whole chunk in between.

I keep count, mean and m2 (the sum of squared deviations) rather than sums of y and y². A small ripple on an offset of a million would cancel badly in the squared sums. Within a chunk I use Welford's update, and across chunks I use Chan's pairwise merge. Append stores the chunk's moments when size_ reaches a multiple of ChunkSize. RangeStats must treat a chunk as whole only when it is really full, clamp last to the size, and skip NaN samples. StdDev gives 0 when there are fewer than two samples and never takes the root of a negative number.

Swap exchanges every member that describes the points. Both stores then hold different data, so generation_ has to move past both old values, or column caches built on either store would look valid. The chart code also changes: its number formatting moves into a shared chart-file helper, and it gains a progress dialog, so a file can probably be read into a store of its own and swapped in once it is complete.

MergeColumnBars turns the bars, which are in column order, into horizontal runs. A row's run starts where a bar first covers it and ends where the next bar stops covering it. Rows with equal runs are joined, and rows outside [rowMin, rowMax] are left out. The scratch vector stays with the caller so that each frame does not allocate. Tests should compare RangeStats against two-pass sums over random ranges, including ranges at chunk edges, ranges crossing them, empty ranges and ranges with NaNs, all on a 1e6 offset. They should also check that the runs cover exactly the bars' pixels, each pixel only once, including gaps, empty bars and clipped rows.